The fake media engine used by the tests builds its picture from the real engine's frame renderer, so the test support depends on engine internals. Tests also reach into that renderer directly to announce a drawing area's size. The fake should stand alone: its picture should announce area sizes the way the real engine's does once a video is open, without pulling in the engine layer.

Right now FakeEngine owns a FrameRenderer as its picture. Its drawingArea() scans QApplication::allWidgets() for a VideoSurface whose picture is the fake's. The video-window tests cast picture() to FrameRenderer to call setAreaSize. That ties the test support to engine/FrameRenderer.h and engine/VideoSurface.h, even though the fake only needs the abstract VideoPicture contract. I'll define a small FakePicture subclass. It keeps an area size and reports it from areaSize(). It treats attach and detach as no-ops, since it never has a frame. It emits areaSizeChanged only when the size actually changes, because a repeated size shouldn't make a video window's surface re-fit.

FakeEngine gets announceAreaSize, which forwards to the picture, so tests no longer need a cast. drawingArea() leaves the fake. The tests switch to a drawingAreaOf helper in support/DrawingArea.h, which probably still does the widget search outside the fake. The header must forward-declare FakePicture and include QSize. The existing tests should still pin down that announcing a video's own size sizes the window with the 20-twip margin, and that the surface then matches that size.